The program can send designs to machines, but afterwards it forgets them: nothing records which design went to which machine, so there is no way to watch a machine work through a design sent from here. We want a Machines window that shows each machine's progress, its design and that design's colours. This applies to single sends and to batch sends. The fleet record must follow the machine table whenever the list reloads. A send that fails or is cancelled must record nothing. The caller also needs to learn which machine a successful send went to.

Today MainWindowLink::sendDesign reads the file, resolves the target from m_settings with transferTarget, notes the command target, runs the transfer under a modal QProgressDialog, and shows any error. It returns void, so the caller cannot tell whether the send went out or where it went. The dialog title still uses TextId::Button1001, which the rest of the window is renaming to purpose-named ids such as SendDesignButton. resumePolling only restarts the poller when m_started is set.

The session already seems to own a fleet (m_session.fleet(), m_session.startFleet), so I want the link to be the one place that tells it about sends. I change sendDesign to return std::optional<std::string>, the target machine, but only when outcome.sent is true. File errors, a missing target and a cancelled or failed transfer all give nullopt. The caller passes a SentDesign, defaulted to empty so existing callers still compile. I take the start time from steady_clock right after noteCommandTarget, before the dialog opens, so the fleet can place progress from the moment the transfer began. I call fleet->designSent only when a fleet exists. I could have pushed this into the transfer code, but the target and the session both live here.

Batch sends run on a worker thread and report each file separately, so I add batchFileSent. It returns nothing if there is no target or no fleet. Otherwise it loads and summarizes the design, records it with the fleet through sentDesignOf, and builds the colour list from a snapshot of colorPalette. That list has at least one entry even when colorCount is 0, and it wraps the index modulo 15. Taking a snapshot matters because this runs off the GUI thread, and loadDesign needs the DesignLoader include. resumePolling also calls fleet->loadMachines() so the fleet follows the reloaded table, and startFleet starts the session fleet with empty settings.

Tests should cover several cases. A cancelled or failed send returns nullopt and records nothing. A successful send returns the target and records the design with a start time taken before the transfer. batchFileSent returns nullopt without a fleet. A design with zero colours still gets one colour, and a design with more than 15 colours wraps around the palette. The screenshot tool now finds the send button through controlName(MainControl::SendDesign), so the control naming needs checking too.